Editing a purchase that was deleted on this device, whose delete has not yet synced, still stores and sends the header change. That update should be refused and nothing stored or sent. The user should see "This purchase was deleted on this device" instead of a silent success.

Today PurchaseProvider::update only passes the header fields to PurchaseModel::updateDB and returns a bool. Nothing identifies the purchase by its genID, and the delete is queued under that genID, so the model cannot tell that a delete is pending. A bool also gives the caller no way to explain why the edit failed. I will pass genID through and return a QVariantMap with "status" and "response", matching the model's new signature. The model checks the pending delete before building the batch, and again inside the store in case a delete is stored in the meantime.

This file only needs the provider signature and the forwarding call, with genID placed after purchaseID. The header and the save path, which reads genID from the first product line and maps "response" into outcome.error, change alongside it. A purchase with no lines probably gets an empty genID, which is worth a look. A test should queue a delete for a genID, call update, and expect status false with the message, no row changed, and nothing sent.